Forms built from component tables cannot bind the frame panel's default handlers by name. A table row that sets OnClick to btBackClickDefault or OnViewportPositionChange to sbPositionChangeDefault fails to resolve. Table-built screens should get the same back-button and scroll behaviour as hand-written ones.

Right now btBackClickDefault, btMouseDownDefault, btMouseMoveDefault, sbPositionChangeDefault and the other default handlers are plain public member functions. The form builder resolves a handler name through FindHandler and calls it by methodIndex, so it probably goes through the meta-object. Ordinary methods are not registered there, so lookup by name cannot find them. The fix is to put these handlers under public Q_SLOTS so moc registers them. I could mark each one Q_INVOKABLE instead, but a single slots section is simpler and fits the comment that forms bind them by name. TrackScrollAnimation is not an event handler, so I move it up into the plain public section to keep it out of the slot list.

The builder also needs an OnViewportPositionChange binding for TVertScrollBox that passes the sender and both positions. The handler signature uses TMouseButton, TShiftState and QPointF, so moc has to accept those types. That still needs a check.

A test should register a table-built screen and show it over another one. It should fire the scroll box's position callback, then click the back button and check that the active tag returns to the previous screen.